The download code and its tests name the same thing two ways. The buffer size is ReadChunkBytes, but the comments and the loop variable in transfer() call each read a "piece", and the download tests call the server's trickled writes "pieces" as well. Readers have to work out that these are one concept. One word, "chunk", should be used throughout so the code reads consistently with its own constant. Behaviour must not change.

In transfer(), the reply's read buffer is capped with setReadBufferSize(ReadChunkBytes). The loop pulls data with reply->read(ReadChunkBytes) into a QByteArray named piece, and the comments around it speak of "bounded pieces" and "a piece as large as the read buffer". The constant says chunk and everything around it says piece, so a reader could think there are two different units. The smallest fix that matches is to rename piece to chunk and reword both comments. Renaming the constant instead would touch more code, and chunk is already the established term.

Each use of piece gets the new name: chunk.size() for n, chunk.left(DownloadHeadBytes - head.size()) for the head sample, and file.write(chunk) compared against n. The loop's control flow, the maxBytes check, judgeHead and refuse stay exactly as they are. The download test comments that describe the trickle answers as "pieces" should also say "chunks". Nothing is added or changed in behaviour, so the existing download tests should still pass unchanged, and no new test is needed.